An .xls file whose final sector is truncated is not handled cleanly. When the allocation table sits in that cut-off last sector, the reader reads past the end of the data. Such a file should be reported as damaged like any other broken workbook, with the usual "damaged" message.

Right now m_sectorCount rounds up. It counts the bytes after the header sector with a ceiling division, so a partial trailing sector counts as a valid sector index. Links into that sector pass whatever range check uses m_sectorCount. Because the sector is short, the bulk read in the chain loop clamps the copy with std::min against m_bytes.size() - at. The FAT read probably has no such clamp, and that is where it reads past the end. I'd rather not add clamps at each read site. The better fix is to count only whole sectors, using plain floor division. A link into the cut-off sector is then a broken link and goes through the existing damaged-file path. With that invariant in place, the std::min clamp in the chain loop becomes dead, so I drop it and append the full unit.

One edge case: a file that is exactly the header plus whole sectors counts the same as before. The regression test loads the fuzz-found sample, partial-last-sector.xls, and checks that failureOf starts with the damaged prefix.